When petrel-cli writes a PDF to a disk that is full, we cannot test that the command fails. We also cannot check that the earlier PDF is left as it was and that no half-written file stays behind. /dev/full covers only the case of a device that takes nothing. The tests need a real file system that runs out of space, and they should skip cleanly on machines that do not allow one.

The test support code today offers a temporary folder and a scoped working directory, and nothing that can make a write fail for lack of space. A real full-disk case matters for the PDF tests. The program must fail while the old file stays byte-for-byte the same, and the folder must hold only the PDF and whatever filled the disk. /dev/full cannot show that, because nothing ever lands there. I will add a SmallDisk helper that mounts a tmpfs of a given size in kilobytes, with mode 0700, onto a fresh TempDir. Mounting needs privileges that a test runner may lack, so the helper records whether mount succeeded instead of throwing, and the test skips when Mounted() is false. On destruction it detaches the mount with umount2 and MNT_DETACH, and only if the mount happened.

Fill() opens a "filler" file for append and writes 512-byte blocks until write stops returning a positive count. It then checks that errno is ENOSPC and throws otherwise. That way a fill that stopped for some other reason cannot pass as a full disk. It is const because it changes only the mounted file system, not the object. I also need fcntl.h, sys/mount.h, unistd.h and cerrno.